The graph panel's right-click popup lists only the graph kinds. It gives no way to copy the graph, hide it, open the graph options or open the colours. It also does not show which kind is currently drawn. Users expect all of these from the graph's popup, as they get from the text popup.

The graph views installer wires the graph panel to the window's commands. "CopyGraphDsClipBrd" already copies the panel image to the clipboard, and "MenuAfficherGraphe" turns the show-graph option on. The panel's own popup, which the panel builds itself, holds only the five kind items. Nothing in the popup hides the graph, and nothing handles "PopupImageGrapheCacher". I want a handler for that command that clears ViewState.GraphShown, sets opt::ShowGraph to 0 and refreshes the panel with kModeRedraw, so the panel ends up empty.

For the popup, I fetch it with panel->Popup(), add a separator, then append the window's existing actions for copy, hide, MenuGraphe and MenuCouleurs. I reuse those actions rather than create new ones, so their enabled state and handlers stay shared with the menus. A name that Command() does not find is skipped.

The window must register the hide command, and the panel must make its kind items checkable. A test should check that the popup's items come in this order with the current kind checked, and that triggering hide turns off both the view flag and the option.